Passing a disc image or drive as a source to a conversion run should convert every audio track on it, one output file per track, named consistently with the existing track listing. Today a disc source is not expanded into its tracks. A disc that cannot be read should be refused on its own and not stop the rest of the run. No output file may overwrite one of the run's sources or another output from the same run.

Plan turns the source list into Item entries, one per source, and SettleExisting and StartNext then work through those items. A disc needs one item per audio track. I add a static IsDiscSource check and a static PlanDisc that appends an item for each track. When the disc cannot be read, PlanDisc appends a single refused item, so the other sources still go ahead. Track names should come from the shared TrackLabel::Format, which the listing code now uses in place of its own "Track-%02zu" formatting. That keeps listing names and output names the same.

Expanding a disc multiplies the number of outputs, so collisions become more likely. I move output-path assignment into ClaimOutput, which checks each path against two maps. The first, sourceKeys, holds the run's sources. The second, outputs, holds paths already claimed and gets the new path added to it. A clash in either map refuses that item. This needs the map include. Tests should cover a multi-track disc producing one item per track with distinct names, an unreadable disc producing exactly one refused item, and both kinds of collision being refused.